The test that held outputs take their name on commit also asserts that committing one before any job has finished with it returns -1. That pins an early-commit behaviour we don't want this naming test to promise. The test should check only the naming.

Today the test opens two held outputs on the same path, the first with QOLA_OUTPUT_HOLD | QOLA_OUTPUT_SYNC. It then calls qola_output_commit on the first before compressing anything and expects -1, with the note "no job has finished with it". Only after that does it compress into both and check that the directory is still empty. That probe mixes an error path into a test about naming. If an early commit does anything beyond returning -1, such as changing the handle's state, then the later compressInto(first) runs against something other than a fresh held output. I still need to check what commit does in that state.

I would rather take the probe out than change its expected value. If the early-commit result matters, it should have its own test with its own expectation. What stays pinned here is the rest. Both outputs compress successfully, nothing is named before commit, and the outputs take their name on commit. The CLI tests going in alongside this, for --require-checksum and for memory limits with -j 64, need nothing from this test.